The filter graph is too strict and too loose in the wrong places. RemoveFilter refuses outright whenever the graph is not stopped, even for a filter nothing depends on. Instead, the filter should leave stopped, through Paused if it was running, while the graph and the other filters keep running. GetState reports "intermediate" for any filter out of step, even one that could never reach the graph's state, when it should fail for those. Releasing the graph sends Stop to filters already stopped. And Connect always creates new intermediate filters, ignoring suitable unconnected ones already in the graph.

Today RemoveFilter returns VFW_E_NOT_STOPPED as soon as GraphState() is not State_Stopped. That covers a lone filter with no connections, which could simply be stopped and let go. DirectShow lets a filter leave a graph that is running, so callers that remove helpers mid-run fail here. I want the filter itself brought down. If it reports Running, it first gets Pause(), then Stop(), so it passes through Paused the way a graph stop does. Before that, a FilterBase gets EndStreaming(), as the destructor does. The graph's own state and the other members stay untouched. If the filter's Pause or Stop fails, that HRESULT goes back to the caller. For a filter that refuses to stop, the caller sees the filter's own error rather than VFW_E_NOT_STOPPED, and the existing refusal test has to expect that.

The limit is the neighbours. A filter whose pin peer belongs to a filter that is not stopped cannot be pulled out. The neighbour may still be pushing samples into it or pulling from it. So before touching anything, I walk both directions of pins, and for each connected peer I check whether its owner is stopped. If one is not, the removal is refused with VFW_E_NOT_STOPPED and the filter stays as it was. I need a small IsStopped helper that treats a failing GetState as "not stopped", which errs on the side of refusing.

Removing a connected renderer from a running or paused graph has a side effect on m_renderers. That counter is probably the number of renderers the graph waits on for completion. If such a renderer leaves without a decrement, the graph would wait for it forever. I decide whether it counted before disconnecting its pins, and I do that only while the graph is not stopped and the renderer has a connected input. Then I decrement under m_lock, guarded against going below zero.

GetState currently flags VFW_S_STATE_INTERMEDIATE whenever a filter's state differs from the graph's. That hides real inconsistencies. A paused filter in a running or a stopping graph really is on its way, because both transitions pass through Paused. A stopped filter in a paused graph, or a running one in a stopped graph, is not on its way anywhere. I classify each filter as in step, on its way, or out of step, and return E_FAIL for out of step. Filters reporting VFW_S_STATE_INTERMEDIATE themselves still make the answer intermediate. The test should cover every mismatched pair of graph and filter state, and confirm the reported state is still the graph's.

The destructor stops every member unconditionally. A filter already stopped then gets a redundant Stop, which shows up in call logs and can upset strict filters. Checking IsStopped first is enough. A test can pause a chain, stop the middle filter, release the graph, and expect Stop only for the renderer and the source.

Finally, Connect goes straight to creating intermediate filters from the registry. If the user has already added a suitable converter, it is ignored and a duplicate appears. I pull the "connect out through a middle filter into in" loop out of ConnectThrough into a free helper. Connect can then try existing members first, in graph order, skipping the two end filters and any member that already has a connection. A member that does not bridge the pins stays in the graph, unlike a created one, which ConnectThrough still removes. I also need a helper telling whether a filter has any connected pin.